MACD keeps its fixed configuration (the three periods and their smoothings) inside the same object as each lane's running state. The universe holds a whole step just for its periods, with a comment admitting that its values are unused. Every per-lane copy, whether in the scalar tail of the steady step or in rebuilding a lane, drags the whole configuration along. That is wasteful and muddles what belongs to a lane. I want the configuration held once and kept apart from per-lane state. `periods()` should expose only the periods. Results and the saved state format must stay exactly as they are.

Today `MacdStep` carries everything: the `fast`, `slow` and `signal` smoothings, the `fast_period`, `slow_period` and `signal_period` values, and the running `f`, `s`, `g` and `marks`. `MacdUniverse` stores one as `step_` only for its configuration. `lane(j)` copies `step_` and then overwrites the four state fields from the per-lane buffers. The scalar tail of `steady_lanes` does the same for each leftover lane: it copies the whole step, patches `f`, `s` and `g`, and calls `try_steady` on the copy. The vector part already pulls `fast`, `slow` and `signal` into locals so the stores cannot alias them. So the configuration is really shared and read-only, but the type does not say so.

I am splitting the type in two. One part holds the periods and smoothings and lives once in each stream or universe. `MacdStep` keeps only `f`, `s`, `g` and `marks`. The operations that need configuration take it as an argument. `full_step` gets the periods first. `try_steady` becomes a static that takes the three `EmaStep`s and references to `f`, `s` and `g`, so the tail loop can work on plain local doubles and write them back only on success. `macd_valid` needs just the slow period, so it takes `slow_period` explicitly. In `load` I pass the `slow` value read from the header. `lane(j)` shrinks to building a `MacdStep` from the four per-lane values. The other route is to keep `step_` and tighten the comment, but that leaves every lane copy carrying data it ignores, and it keeps the odd state where one object's fields mean different things in different places.

`MacdStream` needs both pieces, so it gains its own periods member next to `step_`. Its constructor must initialise the periods and not the step. `assign` must copy both, and a missed copy there would leave an assigned stream with default periods. `peek` and `run_from` hand the periods to `macd_run`, and `run_from` sizes the kept window from `periods_.slow_period`. Both `save` functions write the same three period words as before, now read from the periods member. The byte layout should therefore stay the same, though I still need to confirm that the loaders rebuild the periods from those words. The header's `periods()` accessors switch their return type. Callers that read period fields through them should still compile, but anything that touched `f` or `s` through `periods()` would break. That needs a look.

Aggregate initialisation in `lane(j)` depends on the field order `f, s, g, marks` in the slimmed `MacdStep`. I will keep that order so the brace list lines up. In the tail loop a NaN signal must still leave the lane's stored values untouched and list the lane as failed. Writing `f`, `s` and `g` back only inside the success branch keeps that.

`macd_run` and any other caller of `full_step` or `try_steady` elsewhere have to follow the new signatures. I expect the compiler to point at each of them.

Tests should pin down a few things. A universe and a stream fed the same series must give bitwise-equal outputs, with a width that is not a multiple of the vector lane count so the scalar tail runs. The data must include NaNs so failed lanes go through `full_step`. Saved bytes must match the previous format. An assigned stream must keep its periods. `load` must still reject non-empty lane values when fewer than `slow_period` bars have been seen.